Adjusting the win score for challenge retries uses its own one-off clamp for the 64-bit sum, unlike other places that saturate integers. It should use the project's shared saturation behaviour so overflow handling stays consistent, and scores stay non-negative and within int range.

Right now applyChallenge widens winScore_, scoreChallengeDelta_ and challengeCount_ to long long, computes winScore_ plus delta times count, and clamps the result to the range 0 to INT_MAX with std::clamp before casting back to int. The result is correct, but it is a hand-rolled saturation. I want to route it through heldInt, which is probably the project's helper for saturating a 64-bit value into int. I switch to int64_t so the argument matches that helper. heldInt presumably only saturates to the int range, so I still apply std::max with 0 on top to keep the lower bound.

The behaviour should not change. Large positive sums cap at INT_MAX, large negative deltas floor at 0, and ordinary values pass through unchanged. The initTime_ adjustment for timed levels stays as it is. I still need to check what heldInt actually does at both ends of the int range. A test should pin three cases: a huge positive product saturates to INT_MAX, a negative delta with a large count yields 0, and a normal retry gives the exact sum.